When a scripted or headless run ends, there is no way to learn where the camera finished or which way it faced. Scripts that drive runs with a frame count need a command-line switch that prints the camera's final pose as one easily parsed line.

In parseCommandLine, each option is matched by its name and by whether it carries an "=value". A name that matches nothing falls through to the "unknown option" error. Today nothing reports the camera pose, so I am adding a plain --print-camera flag. It is matched only when hasValue is false. That means "--print-camera=yes" still falls through to the unknown-option error instead of being quietly accepted. The flag sets config.printCamera, and the help text gets a line saying what gets printed.

The value then has to travel onward. LaunchConfig and RunOptions each need a printCamera bool, main copies it across, and Game::run prints on the last frame next to the screenshot. The camera state also has to be set up at start-up, through a new setUpCameraAndToggles, so the printed values are real. Tests should check that the flag sets printCamera, that it defaults to false, that it mixes with the positional arguments (positionalCount stays 4), and that the "=value" form is an error.